Importing a GEDCOM date range or period whose bounds each carry a calendar escape, for example "BET @#DJULIAN@ 1700 AND @#DJULIAN@ MAR 1702", is not read back properly, even though our own export writes ranges in exactly that form. Such dates should be read as one whole range in that calendar, whether the escape comes before each bound or once before the whole range, so that our exports round-trip.

Our GEDCOM export puts the calendar escape in front of each bound of a range, so an import has to accept that shape, and probably also the older form with a single escape before BET. My guess is that the date parser takes an escape only at the very start of the date value. That would leave a second "@#DJULIAN@" after AND or TO unrecognised, and the range would be dropped or garbled. I still need to confirm that in the import code. The fix belongs in the date reading, not the export: the export's per-bound form is the one we write, so the reader must take each bound's escape, check that both bounds agree on the calendar, and build a single range in it. Leading-escape and per-bound forms should give the same result.

The test imports a minimal INDI with a BIRT DATE in each of three forms: per-bound escapes with BET/AND, per-bound escapes with FROM/TO, and a single leading escape before BET. It uses the GedcomDatabase fixture from gedcom_fixture.h and fetches the single event for Ann. It then checks that ZuvGedcomEventDate writes "BET @#DJULIAN@ 1700 AND @#DJULIAN@ MAR 1702" in every case, the FROM/TO input included. That pins down both the reading and the canonical re-export. It lives in urdal::test to reach the fixture and needs the vector include.